When the database is full, the officer sees only the raw driver text. This happens with the embedded database's "database or disk is full", with SQL Server's "Could not allocate space for object…", and with a full transaction log. Those messages are cryptic. They don't say that nothing was saved or what to do about it. Every database error shown to the user should open with a plain sentence when the cause is a full database. That sentence should name the database where it is known, say nothing was saved, and say to ask the site's administrator to free space and then try again. The driver's own text should follow it. Other errors should read as they do now.

Today DbError passes its message straight to std::runtime_error and stores it unchanged, so a full database surfaces as whatever the driver wrote. Every error of the data platform goes through that constructor. That makes it the one place to rewrite the text, rather than each catch site. I'll have the constructor run the message through a new databaseErrorMessage and store what() back as message_. That way message() and what() agree.

Detection needs a few sources. SQLite reports SQLITE_FULL as 13, and SQL Server reports 1105 (no space) and 9002 (log full) as native codes. The SQL Server driver sometimes puts the number only in the native-code text, so I scan that text for any number and compare each one against 1105 and 9002. I deliberately leave 13 out of that scan, because a stray 13 in a SQL Server state string shouldn't count. Falling back to the message text only when nativeCode is 0 avoids misreading a different coded error whose text happens to quote "is full". For the log case I require both "The transaction log for database" and "is full".

The prefix should name the database. The caller may pass a name. Otherwise SQL Server's text usually says "in database 'X'" or "for database 'X'", and I pull the name from there. Errors get wrapped again: a failed audit row builds a new DbError around the old text, and the full check then runs a second time. So if the plain sentence is already present I must not add it twice. If it already starts the message, I return the message as it is. If it sits further in, I move it to the front, followed by a blank line and then the rest of the text, trimmed. With no name, the sentence must still read cleanly: "The database is full", without a double space.

Tests should pin down a few things. Codes 13, 1105 and 9002 each produce the prefix. Code 1105 found only in the native-code text does too. The message fallbacks fire only when the code is 0. An unrelated error, say 2714, is left unchanged. The database name is taken from SQL Server's phrasing. Wrapping a full-database error again keeps exactly one sentence, at the front. Code matching exact text, such as the lock code's missing-table check on 3701, is unaffected for non-full errors. That is probably worth confirming across callers.